Two benchmarks each build the same imported-site fixture themselves. That fixture is 100 pages of 1 MiB each, written under "Alt", with matching import entries, menu links and generated code. The page-naming helper and the setup loop are copied word for word between the two. Any change to the fixture has to be made twice and can drift. Both benchmarks should build this fixture in one shared place, so they keep measuring the same setup.

Right now `Laufen` in this benchmark fills a `Projektdaten`: `kModusNZAlt`, the work folder as `Zielordner`, and `ImportAnzahl`. It fixes the menu in `CodeEingaben` and creates "Alt". Then it loops over `kSeiten` pages. Each page is named with `SeitenName` ("seite%03d.html"), registered in `ImportSeiten`, given a link, and written with `Inhalt(kInhaltBytes, i)`. After the loop it calls `CodeErzeugen`. The sibling benchmark has an identical copy, except that it passes the result straight to `DateienErzeugen`. I'm moving that setup into the bench support code next to `Inhalt` as `ImportierteSiteAnlegen(ordner, seiten, bytes)`. It returns the data and the generated code together, because both callers need both.

I'm not adding a helper for only the page name, because that would still leave the setup loop duplicated. The page count and size stay with each benchmark, because they are constants the benchmark owns. Here `daten` and `code` become const references into the local `site`. Everything after them reads them the same way, so the rest of `Laufen` stays as it is. `SeitenName` disappears from both files. I should check that nothing else in them uses it. I also need to check that the `<cstdio>` include isn't needed anywhere else. The helper builds paths with `ordner + "/Alt"` instead of the `/` operator, so the resulting paths must match the old ones. To test it, the existing `GleichPruefen` checks must still pass, which shows the fixture produces identical files and bytes.